The header that declares Game_Init and Game_Shutdown also owns the declarations of all the global BOBs and the manifest row lookup. Any code that only needs a sprite has to pull in start-up and shutdown. The sprite globals should be reachable on their own, and the start-up header should describe only start-up and shutdown.

Today this header declares every global BOB as extern: the mouse, the menu pieces, the walls, the portraits and the rest. It also declares BOB_player1 and BOB_player2 as references to the PlayerStates' sprite fields, and Manifest_BOB(row). Next to these sit the seed setting and the lifecycle. So the sprite table and the code that fills it are tied together in one header, and readers of the sprites depend on the shell. Other code is already moving toward a common layer: the asset manifest's include path becomes common/asset_manifest.h, and Request_Quit moves beside the input globals. I want the BOB declarations in their own common header, common/bobs.h. I would rather not copy the externs, because two copies could drift apart.

This header will then just include the new one, so its existing users keep compiling unchanged. Its top comment should be rewritten to describe Game_Init and Game_Shutdown only. The definitions, and any direct users, probably still need a look so they include the new header. No behaviour changes, so a build of every includer is the real check. The display test stops exercising Request_Quit, so the quit posting should probably be covered wherever it now lives.